Whenever the computer searches, the board window freezes. This happens for the Grandmaster's timed reply, for a Grandmaster opening move when the computer plays first, and for a hint. During that time the window does not repaint, status text such as "Thinking…" never shows, and keys and the mouse do nothing. The searches should run without stalling the interface. A new game, undo, an entry or a settings change should drop the search in progress at once. Holding H should ask for a hint only once. A redo should give back a move that undo took back. Any change to the game should also clear the selection frame.

Today `compMoveSlot` calls `engine->go2()` directly on the GUI thread and then plays the resulting position into the record. `newGame` does the same when the computer moves first. `showHint` calls `m_hint->find(record, *engine)` synchronously. With a move time set, each of these blocks the event loop for the whole search. Nothing can repaint, nothing can be cancelled, and a status like "Thinking…" could never be painted before the search starts. Stale H key repeats also queue up and each asks for a new hint.

I want the searches to run on a worker thread (`Thinker`) that has its own position and rules. `Hint::job` describes a hint search, and the reply job is built in `compMoveSlot` from `engine->moveTime`, `moveDepth` and `level`. I keep a single worker and a single outstanding `Thought` (NONE, HINT or REPLY), tagged with a ticket. The result comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, so Qt drops it if the board is already gone. The destructor resets `m_thinker` first, so the thread is joined while the board is still whole. I considered `QThread` or `QtConcurrent`, but a small worker that the hint tests can drive without Qt seems cleaner. The search itself is the engine's existing code.

In `onThought` a result counts only if its ticket matches, a thought is still pending, and the record still has the same position and side to move as when the search began. Anything else is moot, because undo, new game or a click may have moved on. A reply that finishes while a modal dialog is open is held with the existing `holdReply`, just as a reply due at that moment would be. Otherwise it goes to a split-out `finishReply(after)`, which shares the tail with the synchronous path. If no thread can be created (a `std::system_error` from start), the reply falls back to `go2` on the GUI thread. In that case the hint just fails.

Cancellation needs care. `cancelReply` now also cancels any thought in flight. `cancelHint` is called from undo, redo, click and `clearSelection`. `stopThinking` is the hook that Escape and the settings dialog probably use: it drops a hint, and for a reply it cancels the search and restarts it from the event loop with `m_replyTimer.start(0)`, so that a modal opened in the meantime holds it. I collect the repeated clearing of `m_route`, `m_marks`, the notice, `selected` and `selectedCell` into `clearSelection`. A played move now leaves no frame behind, so the expectation in the tests for `moveByKeyIsAnswered` and `moveByPress` becomes -1. I also pull the state-from-record logic out of `continueGame` into `adoptRecordState`, so that `redo` can reuse it. A redo that stops between the person's move and the reply then schedules the owed reply. Redo is refused while a reply is pending.

For the H key, `isAutoRepeat` does not catch every platform's held key. Some report a release and a press with the same timestamp instead. So `keyReleaseEvent` records the key and its timestamp, and a press of H that matches them is ignored. The status gains a `thinking` flag, and `showHint` emits `statusFlushRequested` so the panel paints before the search runs.

Tests should pin down several things. A second hint asked while one is being searched starts no new search. A new game stops the search at once. The Grandmaster's reply runs off the GUI thread. Each kind of change clears the selection. Redo restores what undo removed. Held keys act once. Escape and settings stop a hint. Unchanged settings keep the game. Memory should be checked after a reply and a hint.